The warehouse controller tests no longer match the reorganized source tree. The message helpers and the scrap criteria type now live with the shared common code rather than under the shell. The warehouse dialogs now sit in the warehouse UI folder. The stock data module now goes by its descriptive name instead of the old TModule name. As written, the tests include headers and use namespaces and type names that no longer exist, so the test target does not build. They need to follow the new layout so the suite compiles and keeps covering controller and dialog behaviour, with no change to what the tests check.

This test file builds a Stock fixture with a StockFolder, an ini file, a data module and a WarehouseController. It then exercises scrap criteria, sheet choice and similar paths. Right now it includes "shell/Messages.h" and "warehouse/WarehouseDialogs.h". It pulls MsgButtons, MsgIcon and MsgResult from shell, refers to ScrapCriteria unqualified inside the warehouse namespace, and names the module type TModule. All of these are out of date after the move. Messages and ScrapCriteria now belong to common, the dialogs sit under warehouse/ui, and the module is StockModule.

The fix is mechanical. I point the includes at "common/Messages.h" and "warehouse/ui/WarehouseDialogs.h", and switch the using-declarations to common. I rename TModule to StockModule in the fixture's member, in its construction, and in the lambda passed to setSheetChoiceHandler. For ScrapCriteria I write common::ScrapCriteria at the two spots in the criteria test, the stored value from beginScrapParams and the local c. I don't add a using-declaration for it. The run test already qualifies it this way, and explicit qualification makes clear the type is no longer a warehouse one. A blanket alias for TModule would also avoid the renames, but it would keep the old name alive, and I want it gone.

The shared fixture header and the sibling tests (grid, saved states, run tests) need the same treatment, and those are being updated alongside. The fixture's Answers helper already speaks in common::MsgResult, so this file's using-declarations must agree or the Answers replies will not type-check. I still need to check that nothing else in this file mentions shell:: or TModule further down.

No assertions change. The tests should still pin down the same things: criteria for all materials reach every section, and the sheet choice picks 2800×2070×5 both directly and through the handler. The only goal is that they compile and still pass against the renamed code.